The SSE2 routine that lowercases a 64-byte block and marks its letters is written inline in this file. It carries its own intrinsics header and an `__SSE2__` guard. Other files do similar byte-level work, so this kind of platform-specific code is spread around. The 64-byte fast path should live with the shared byte helpers, and this file should just ask for it. Behaviour and speed should stay the same.

Today `LowerAndMarkLetters` lowercases the n <= 64 bytes at p in place and returns a mask with bit i set when p[i] is a letter. When `__SSE2__` is defined and n is exactly 64, it works through four 16-byte lanes. In each lane it ORs in 0x20 and shifts the range so that 'a'..'z' becomes one signed compare. It stores the bytes back with 0x20 ORed into the letters, and builds the mask from four movemask results. Every other size, and every non-SSE2 build, goes through the `kLowercase` table loop. Having the intrinsics here ties this file to x86 details. The same sort of low-level code already seems to be moving into shared headers: the hash header now relies on a `FoldedProduct` helper.

I want `base/bytes.h` to offer `LowerLetters64(char*)`, which returns the same 64-bit mask and lowercases in place. `LowerAndMarkLetters` then calls it whenever n == 64 and keeps the table loop for shorter blocks. That helper has to hold the SSE2 body plus a portable fallback, because the n == 64 call is no longer guarded here. I still need to check that the fallback matches the table loop for every byte value, non-ASCII bytes included. The `emmintrin.h` include can then go from this file. A test should compare `LowerLetters64` with the scalar path on all 256 byte values at every position, checking both the mask bits and the rewritten bytes. It should also cover a mixed 64-byte block, with the boundary bytes '@', '[', '`' and '{'.